The main window currently holds all of the logic that turns routed register reports into calls on the settings panels, the visualization panels and the tuning view. That makes the window's source long. It also ties the register map, the device-mode lookup and the gesture control tables to the window, so none of it can be exercised without building the whole window. I want this report-to-panel dispatch to live on its own, where it can be read and tested by itself. The behaviour each panel sees for every register and device mode must stay exactly as it is now.

Right now installRouteSinks in MainWindow registers six lambdas on link.router(), one for each RegisterRouter receiver: TouchVisualization, TouchSettings, SensorSettings, GesturesSettings, GesturesVisualization and SensorVisualization. The TouchVisualization sink forwards the channel counts and touch thresholds to touchVisualization, and it also mirrors them into tuning as ints. The settings sinks switch on RegisterMap addresses. The sensor-settings sink treats anything other than the two channel counts as a pin-map register. The gestures-settings sink asks RegisterMap::entriesAt for the current appInterface.deviceMode(). For each entry whose panel is GesturesSettings, it dispatches by control name: tapHoldTimeSpinBox and gestureMaskSpinBox go to byte-wise setters, and every other name is looked up in the file-scope gestureSetters hash of std::function.

The gesture-visualization sink hard-codes the layout B addresses 0x37 to 0x40 and the layout C addresses 0x2D, 0x2E and 0x30. Besides the channel counts and touch thresholds, the sensor-visualization sink only forwards pin-map addresses inside PinMapFirst through PinMapLast.

None of this depends on the window except through the panel pointers and the device mode. That is the real problem: the routing rules can only be reached by constructing a MainWindow. I want a RegisterSinks unit with a single install entry point. It would take the router, the application interface (for the device mode), and an aggregate of the seven panel pointers in a fixed order: touchSettings, gesturesSettings, sensorSettings, touchVisualization, gesturesVisualization, sensorVisualization, tuning. MainWindow then shrinks to one call. It drops the QHash, functional and registermap includes and the whole gestureSetters table, and includes app/registersinks.h instead.

I could keep the lambdas in MainWindow and only move gestureSetters out, but that leaves the mode-dependent dispatch untestable. I could also give each panel its own sink method, but that spreads RegisterMap knowledge into every panel and breaks up the cross-panel mirroring into tuning. A single free-standing install function keeps every rule in one place and needs no change to the panels.

The new unit has to preserve some details. The device mode must be read when each report arrives, not captured once at install time, because the mode can change while the window is open. That probably means holding a reference to appInterface. Each gesture report can match several entries, and every matching GesturesSettings entry must be applied. An unknown control name is silently ignored. Addresses the visualizations don't know fall through with no effect. The sensor-settings sink must still pass every non-channel address to setPinMapRegister without a range check, while the sensor-visualization sink keeps its range check. The casts stay as they are: int(value) for the one-value settings setters and tuning, raw value for the byte-wise and pin-map setters and the visualizations. The panel pointers have to be valid when install is called, so the call stays wherever installRouteSinks is invoked now, after the panels exist. That ordering still needs a look.

Other places also need changes: the build file has to list the new source and header, and anything else that included registermap.h through this file may need its own include.

Tests should drive each sink through the router with stub or real panels and check several things: channel counts and thresholds reach both touchVisualization and tuning; the same gesture address lands on different setters under different device modes; the tap-hold and gesture-mask bytes go to the byte-wise setters; the layout B and layout C addresses reach the right view setters; and pin-map addresses just outside the range are dropped by the sensor visualization but still passed on by sensor settings.